Extracting metadata from large PDFs is slower than it should be. Some files run to hundreds of megabytes, and the string helpers run over those bytes. Searching for byte sequences goes one position at a time through the platform search. Reading a PDF string copies literal strings byte by byte into a temporary and then always decodes it, even when it is plain ASCII. The XMP item list also has no cap, so a packet holding millions of tiny items turns into millions of strings. Make these paths fast and bounded, and keep their results unchanged.

Today findBytes hands the whole search to memmem. readPdfString builds a local std::string raw. It fills raw through readLiteral or readHex and then assigns decodeTextString(raw) to out. readLiteral walks every byte through its branch chain, and plain bytes take the final else, which appends one character at a time. rdfItems appends every non-empty rdf:li item it finds, so the result can grow as large as the packet allows. These helpers run over whole files, and the file's reading is bound by memory speed, so per-byte overhead and needless copies add up.

For findBytes I want a search I control rather than memmem, whose speed varies by platform. The needle can be empty, one byte, or longer. An empty needle returns from, and that is only reached after the existing bounds check. A one-byte needle goes to memchr. For longer needles I filter candidates on the first and last byte. With SSE2 I compare sixteen starting positions at once. One load covers the first bytes at i, another covers the last bytes at i+n-1, and I AND the two compare masks. Only the survivors get a memcmp of the middle n-2 bytes. A scalar loop handles the tail and builds without SSE2. The vector loop bound is i + 16 <= end, where end is hay.size() - n + 1. So the furthest load, at i+n-1+15, stays inside hay. Bits are taken lowest first, so the earliest match wins, just as memmem returns it. A two-byte needle gives memcmp a length of zero, which is fine.

In readLiteral I want to skip ahead to the next backslash or parenthesis and append the whole run at once. Once that run is consumed, c can only be '\\', '(' or ')'. The old else branch for ordinary characters is therefore dead, and the ')' case can become the plain else. The escape and depth handling stays as it is. If the run reaches the end of the text I break, and pos becomes n as before.

readPdfString can collect straight into out after clearing it, which drops the temporary. I skip decodeTextString when every byte is ASCII and outside 0x18 to 0x1F. Those are the PDFDocEncoding accent codes, and any other ASCII byte decodes to itself. A UTF-16 byte-order mark starts with 0xFE or 0xFF, neither of which is ASCII, so such a string still goes through the decoder. I should check that decodeTextString does nothing else to pure ASCII, such as trimming NULs. That needs a look before I rely on it. Behaviour on a false return stays as it was: out is not touched, because the check happens before out.clear().

For rdfItems I stop once ten thousand items are kept. That is more than any collaboration's author list, and it stops a hostile packet from costing millions of allocations. The information-dictionary author split elsewhere uses the same limit, so both sources stay in agreement. The check runs after push_back, so exactly kMaxItems are returned.

Tests should pin the following. findBytes should return the same answer as a naive search for needles of length 0, 1, 2 and more. Cover matches near the end of the haystack, at each offset within a 16-byte block, cases where several candidates share a block and only a later one matches, and from values at or past the end. readPdfString needs cases for nested and escaped parentheses, an unterminated literal, a hex string, accent bytes in the 0x18 to 0x1F range, a UTF-16 BOM string, and plain ASCII passing through unchanged. rdfItems should return exactly 10000 items from a larger list.